Two library tests sleep a fixed 200 ms before checking that a superseded or no-match search has not changed the call list. On a slow or busy machine the background search may not have finished in that time, so the tests can pass without checking anything, or fail at random. They should wait until searching has actually finished.

Right now the scope test and the move test call QTest::qWait(200) and then assert the titles. That only holds if the search off the main thread, and the posting of its answer, finish inside 200 ms. Nothing guarantees that. If the search is still running, the assert sees the old list and passes even when a stale answer would later overwrite it. Raising the delay just makes the tests slower and is still a guess.

The controller holds m_callSearch, and that object can already say whether it is idle. I'll add a small searchIdle() accessor on LibraryController that returns true when there is no search object or the search reports idle. Its comment will promise that the answer of the last search has been posted. The tests then call qWaitFor on searchIdle(), wrapped in ASSERT_TRUE so a hang fails clearly instead of quietly timing out. "Posted" does not mean "delivered", so I'll follow with processEvents() to run the queued answer before checking titles. The tests should then pin down that "zzz" still shows "Senza" and that the move still shows "Altro" with the search text "Demo" kept.